The value-encoding and output-building code reach into the array intake module's internal `detail` namespace for small Python helpers: text conversion, index tuples and the f64 buffer reader. Both also repeat the same "select column j by position through `iloc`" steps and the same hand-written iterator loop. The intake module should not act as a utility library for its neighbours. These helpers should live in one shared, public place that each user includes directly. Behaviour must stay exactly the same: error types, messages and panics for callers reading arrays, frames and object columns.

The intake file now defines, in a `detail` namespace, `utf8_text`, `str_text`, `key_pair`, `index_pair` and the `F64Buffer` class. In its anonymous namespace it has `raise_length_mismatch`, `is_native_f64_format` and `next_item`. The encoder for object arrays and frames, and the decoder that builds object arrays and data frames, include `intake.h` only to call `detail::str_text`, `detail::index_pair`, `detail::key_pair`, `detail::utf8_text` and `detail::F64Buffer`. The word "detail" says these are private, yet three files depend on them. The encoder also repeats the `PyIter_Next` and `PyErr_Occurred` dance that `next_item` already does, because `next_item` is file-local.

I plan to move all of these into a new `utils/python/object_access.h` and its source file. Each function leaves the `detail` namespace and sits directly in `gapwright::py`. Intake, encoder and decoder each include that header. Intake then calls `utf8_text`, `str_text` and `F64Buffer` unqualified. The bodies should move unchanged. That covers the `PyBUF_FULL_RO` request, the null shape and strides checks, the itemsize-8 and native "d" format test, the 8-byte alignment check, the overflow-checked shape product, and the panics when shape and length disagree. Byte-order handling must also stay as it is: '@', '=', the native '<' or '>', and '!' only on big-endian. With the format helper and the `F64Buffer` code gone, intake no longer needs `<bit>`, `<cstdint>` or `<string_view>`. I'll keep `<cstring>` and add `<string>` and `<vector>`, since intake uses both directly.

One alternative is to leave the helpers in intake and just drop the `detail` qualifier. That still ties the encoder and decoder to the intake header for things unrelated to intake, so a separate access header is cleaner. I'll also add two helpers. The first is `ColumnsByPosition`, which holds the `iloc` object and a full-row slice once, with `get(j)` and `set(j, value)`. The encoder and decoder then stop building `(slice, position)` tuples by hand. In the decoder, the integer `position` is still needed for the `isetitem` call, so it is created next to that call instead of being shared with the key. The second is `F64Buffer::expect_item_count`. It lets `read_via_buffer` check the count without reaching the private `raise_length_mismatch`. It should raise the same `BufferError` text ("slice to copy to (of length N) does not match buffer length of M") with the wanted count first, so messages probably stay identical. `copy_to` keeps its own size check.

There are some edge cases to keep. A two-character format with a non-native mark must still be rejected. A zero-length buffer must still take the early return in `copy_to`. In the encoder's column loop, a `PyRef` bool conversion now ends the loop at null. It must not swallow a pending exception, so `next_item` has to throw `PyErrorAlreadySet` when `PyErr_Occurred()`. The decoder's `by_position.set` must be a `PyObject_SetItem` on `iloc` with the same key shape, and it must still run after `astype(object)` and `isetitem`. That order is what stops pandas inferring a string dtype.

Other users of `detail::` helpers or of `intake.h` for these names still need a look, because removing the `detail` namespace breaks them. The build files also need to pick up the new source.

Tests should check that `read_via_buffer` rejects a non-2-D buffer with `ValueError`. They should also cover a count mismatch raising `BufferError` with the unchanged message, and non-f64 or byte-swapped formats being refused. Object-dtype arrays and frames with duplicate or non-string column labels should round-trip through encode and decode, with text columns coming back as object dtype. Finally, an iterator that raises mid-column should propagate that error rather than trigger the cell-count panic.